Opening a channel CSV that another tool wrote goes wrong today. The reader only knows Scanlore's own layout, read by position, so exports from CHIRP, RadioReference or a hand-made spreadsheet put frequencies and names in the wrong places. Such a file should be read by its column names. Its channel numbers should be honoured when they make sense. Lines that cannot be used should be skipped, with the reason. Afterwards the user should see a short summary, such as "Read 3 channels from county.csv (CHIRP layout).", listing the skipped lines. Scanlore's own files must read as before.

Right now ApplyChannelTable treats the table as Scanlore's own layout. The first line is a header unless its ID names a channel. Fields are taken by position, those from column 7 on are ignored, and data lines beyond the list touch nothing. A CHIRP export starts with Location, Name, Frequency, so read by position the name lands in the frequency column. A RadioReference export has no channel column at all. Nothing in the result tells the user which layout was assumed or which lines were dropped.

The plan is to detect a foreign header and map its columns by name. A header counts as foreign when it is not Scanlore's own names and it names a frequency column. After that, lines go to the channels their channel column names, but only when every kept line holds a whole number there, no number repeats, and at least one number names a channel in the list. Otherwise lines are placed one after another from the first channel. I prefer this to trusting positions or writing one parser per tool: CHIRP, RadioReference and arbitrary spreadsheets all reduce to "find frequency, name, channel and flag columns by header text". The applied result then carries the layout name, the skip count and the reasons, so the message can say what happened.

Several edge cases need care. A CHIRP file that holds Location 0 counts from 0, so 0 goes to the first channel. One whose locations start at 2 must not be shifted. A line with no frequency is skipped. So is a whole number above 30000, which is probably kHz or Hz, and its reason quotes the text. Other skip reasons are a channel number outside 1 to the list's size, and lines beyond the list's end. A blank line of empty fields is ignored rather than counted. Every channel still starts empty, as with New. A header of our own names in another letter case, like "id,FREQUENCY,description", must still be read by position. A line with an empty frequency there is kept, not skipped, and the message has no layout suffix.

The header needs fields for the layout and the skips, plus a summary function. ReadChannelFile's result has to expose what was applied, which the test reads as result.applied. The summary names only the first three reasons and then says "and N more". I still need to check that the caller that shows messages after Open switches to the summary for foreign files.

For the tests, I want one parameterized suite over whole files rather than many small tests. Each case holds the raw text exactly as the tool writes it: CR LF endings, every field quoted for RadioReference, a byte-order mark and "146.52 MHz" for the spreadsheet, and a quoted field with a comma. Each case also gives the channel count, the cells expected by channel index and column, and the exact summary text. That needs std::tuple and a name per case for readable output. Every case sets column 3 of channel 0 to "left over" first, which shows that reading starts from empty channels.

The cases should pin down the following. Frequencies are normalised to four decimals. CHIRP's Skip values "S" and "P" become True/False flags in columns 5 and 6, and a spreadsheet Lockout of TRUE or no maps the same way. The gap at CHIRP index 2 stays empty. A repeated channel number falls back to sequential placement, and lines beyond a two-channel list are counted with "and 1 more". Out-of-range channel 250 is skipped while 3 and 7 keep their places. The exact wording of every summary is checked, since users read it.